A tick is 1 ms, and a patch can use all sixteen sources. When many of them are rain, wave or pendulum generators at heavy settings, the time they take uses up too much of that budget. Each one is simulated separately and in turn, even though the sixteen do the same work and could run together. I want those simulations to get faster. The values the engine produces must not change. In particular, a source that is routed from a lower-numbered source must still see that source's value for the current tick, and the outputs must see every source's value for the tick.

Right now `Engine::step` goes through the sources in slot order for each tick and calls `tick_source` on each one. A lattice field or pendulum therefore runs its whole simulation inside that call, one after another. For sixteen fields at 200 Hz that means six lattice steps each, done one by one. The work is identical in form from source to source, so it can run in lanes across sources. To allow that, `tick_source` has to leave the simulation pending for lattice and pendulum sources, and a separate `run_pending_chaos` then runs the whole batch and writes the taps.

The catch is ordering. Routes let a source read another source's taps, and because sources tick in index order, a route from a lower slot into a higher one sees the current tick's value. A route from an equal or higher slot sees the previous tick's value. I could flush the pending work before every source, but that throws away the batching. I could reorder the sources instead, but that changes what routes mean. So in `set_patch`, after out-of-range routes are dropped and `routes_` is built, I record for each source target a 16-bit mask of the lower slots it reads. While stepping, I flush only when that mask overlaps the slots still pending. I flush once more after the last source, so that `tick_output` sees finished taps. The mask has to be cleared before it is rebuilt, or bits from an earlier routing set would stay behind. Only `route.from < target->index` sets a bit. Routes to outputs and routes with `from` at or above the target's index need nothing.

Lane code and scalar code may handle denormals differently. So I set an engine float mode at each public entry point (the constructor, `set_patch`, `reset` and `step`), which probably makes both paths behave the same. Tests should check that sixteen mixed chaos sources produce exactly the same taps and events as the one-at-a-time path. They should cover a forward route, from a low slot to a high one, and a backward route. A benchmark should compare the batched path with the sequential one for both fields and pendulums.